The UI code still uses cryptic or Delphi-style names: types with a T prefix such as TAnnotationsWindow, TDialogs, TAnnotations and TTextEncoding, forms called TForm2 and TOptionFrm, and headers such as ZevAdur1.h and ZazereZeve.h. Newcomers cannot tell from these names what a class is for. The classes and headers should carry plain, descriptive names. No behaviour should change.

The annotations window header declares TAnnotationsWindow, a hidden top-level QWidget. Its constructor takes a const TDialogs&. Fill takes a const TAnnotations&, a QTL path and a TTextEncoding that defaults to Windows1252. Annotations returns a TAnnotations. The members dialogs_, filled_ and encoding_ use those same types. This is a project-wide rename, so this header only has to follow the new names: AnnotationsWindow, Dialogs, FigureAnnotations and CharacterEncoding (still defaulting to Windows1252). Everything else in the header stays as it is. I am renaming rather than adding aliases, because aliases would leave two names for each type and keep the confusion alive.

The rest has to move in step. The implementation file needs every qualified definition and every connect call that names a member function, such as &TAnnotationsWindow::Changed, updated. Those calls only compile if the class name matches. The main window and options window get the same treatment, including their renamed headers and includes. The object name "AnnotationsWindow" stays the same. The main window's object name changes from Form2 to MainWindow, as do some child widget names. Any lookups of those names, probably in UI tests, still need a look. There is no new behaviour to test. The existing tests need to compile and pass, and any test that finds widgets by object name should be updated to the new names.